Opening a project the program wrote and saving it again without any edit changes the file. Notes that had no PreUtterance, VoiceOverlap or Velocity lines, such as notes from an imported MIDI song, come back with empty timing lines. An unedited round trip should leave the file byte for byte the same.

Right now parseNoteSection splits the timing field of ext on ':' and always resizes the result to three parts. It always joins them back, so a note whose section has no timing lines still ends up with "::" in its timing field. The writer probably writes the timing lines for any timing field that is not empty. So a note that arrived with an empty field gains empty PreUtterance-style lines after one save and reload. I want to keep the field empty unless timing was actually read. That means the field was non-empty to begin with, or a PreUtterance, VoiceOverlap or Velocity key was seen even with an empty value. In that case I join sub back as before. Leaving the writer alone keeps files that really carry empty timing lines unchanged.

The expected ext strings in the tests change to match. That covers the note-section table cases and the plugin-runner scenarios that build a fresh note, which now expect "\t\t\t\t\t" without the leading "::". Cases that do name timing keys keep their colons. A new import test should save an imported song, check that the file has no "PreUtterance=", reopen it, confirm the song is unmodified, save again, and compare the two files line by line.